Summing a batch in count_values steps the cursor one record at a time, which is slow on large stores. Inserts that count long batches pay for it. Batch summaries should come from buffered bulk reads when the library supports them. Results must match the record-by-record walk exactly, including for batches too long for one buffer.

Today count_values seeks to (unit, level, ts) and calls store_seek with Seek::next for every record. It stops at the first record outside the unit and level, or at the first one that is not a sample. As it goes it keeps the count, min, max and a sum in which each average is weighted by the time to the next record. I plan to pull that accumulation into a small running-sum struct. The existing walk then becomes one way of feeding it, and a bulk reader becomes the other. The bulk reader refills with store_bulk_seek and drains each buffer with store_bulk_next. It falls back to the walk when the library reports it cannot bulk-read. Sharing one accumulator keeps the two paths identical in arithmetic, so I do not need a second copy of the weighting logic.

The edge cases are batches that span several buffers and the end of the level landing inside a buffer. Records of the next unit can sit right behind the batch, and the bulk reader must stop there. The error text still has to name count_values. The test stores 700 level-0 records of unit 1 with no level above, then 5 records of unit 2 just after them. The test then inserts a sample and checks the whole store against the model.